The test helpers that build PNG files from a description use the word "spec" for that description: a struct in the shared test header and a small factory in the decode comparison tests. In a PNG decoder's tests, "spec" naturally reads as the PNG specification itself, so lines like "Spec(33, 150, 6, 8, 5)" or "const PNGSpec&" suggest conformance to the standard rather than a recipe for one test file. I want the description type and its factory renamed to say what they are, a plan for building a file. Every file that uses them should be updated together, with no change to the files produced.

Today the shared test header defines a struct PNGSpec. It holds the image size, depth, colour type, interlacing, filter choice, the raw pixels, the chunks placed before the image data, the IDAT split size, and the deflate window bits and level. Scanlines, Assemble and Build all take it by const reference, and Build turns it into a finished PNG byte vector. The decode comparison test file also has a local factory, Spec(w, h, colorType, depth, seed). It fills in a PNGSpec, and the test bodies then adjust it before handing it to pt::Build. The small program that writes sample files for the decoder also makes PNGSpec values directly.

The problem is only in the names. This code exists to test a decoder against the PNG format, so "spec" already has a strong meaning here: the standard. A reader who meets "auto s = Spec(...)" next to comments about what libspng refuses could reasonably think it refers to the standard's rules. The struct is really a set of instructions for producing one file, and tests often bend those instructions to make files that break the standard on purpose, such as palette indexes past the entries or a colour key past its depth. Calling that a spec works against the reader. PNGPlan, with a factory called Plan, says that it describes what to build.

I could keep the old name through a type alias, but that leaves two names for one thing, and the confusing one would stay in use. I could rename only the struct and leave the factory as Spec, but then the test file would read "auto s = Spec(...)" producing a PNGPlan, which is worse. A full rename of both the struct and the factory, in every place that uses them, is the clean choice. The variable name s can stay as it is. It is short, local, and does not carry the old meaning strongly enough to be worth the churn.

This has to be purely mechanical. No field, default or function body changes. Only the type name in the struct declaration and in the Scanlines, Assemble and Build signatures changes, along with the factory's name and return type and every call site. The add lambda in Files() takes the struct by reference, so its parameter type changes too, and so does the write lambda in the sample program. Because the seeds, sizes and options are untouched, the bytes Build produces should be identical. The sample files on disk and the expectations in the tests should not move. I also need to search the rest of the project for any remaining uses of PNGSpec or the Spec factory, for example other test files or fuzz helpers that include the header. I can't assume the three files I know about are the only users.

There are no tricky edge cases in behaviour. The main risk is a missed reference, and the compiler will catch that for the type. A factory named Plan could in principle collide with something else called Plan in scope, but the old Spec was a free function in the test file and the new one sits in the same place, so that still needs a quick check rather than worry.

No new test is needed. The existing tests pin the outcome down: the file table, the filter and transparency cases, the damaged-file comparison and the cut-file test all need to build and pass unchanged. Running the sample generator before and after and comparing its output files byte for byte would confirm that the rename changed nothing but names.